Filling a spreadsheet template only touches cell contents. An identifier in a cell comment, a sheet header or footer, or a drawing shape stays unfilled. The completion check also ignores those places, so it misreports which identifiers the template holds. Such identifiers should be found and replaced like those in cells. For comments, only those on cells inside the chosen block count. When a batch keeps its template open between documents, it must not reuse a workbook whose changes the office's undo cannot take back. In cells, a formula should keep its replacement as text, and a cell should become a number only when that number reads back exactly as the filled text.

Today `CalcRange::replace` asks the office for an `XReplaceable` on the block or on the found cells. It calls `replaceAll` with a kept descriptor. That is the only thing filling does to a workbook. `findEach` on the workbook searches cells the same way, through the remembered searched blocks. The code that keeps a template open between documents states this directly: "Only the search and replace of cells changes a workbook". It always passes true to `keep`, trusting the office's undo to restore it. Comments, headers, footers and shapes are never read or written.

The office's search and replace covers only cell contents, so another `replaceAll` call cannot reach the other places. I will keep one per-workbook object that holds the document, a `WorkbookPlaces` for the non-cell places, and the document's text number format. The format is looked up lazily and cached, because each call is a round trip to the office. `CalcApplication::Workbook` will carry a shared pointer to it. Each worksheet and range will get it through a small `SheetOf` next to the sheet's cell range. `CalcWorkbook` will then take the whole `Workbook` entry rather than its document and file separately.

For cells, I want the replaces for one sheet to work on kept texts and settle them once. A `CellReplacing` will be built on the first replace and finished in `finishReplacing`. This is probably needed so that a later replace does not act on a number the office has already turned the text into. The interface's comment will spell out the final rule: a changed cell becomes a number only when it reads back as exactly the text, and never a formula. A formula stays one, with the replacement as text in its strings. The caller that loops over sheets must call `finishReplacing` after the last replace, and the base class gives it an empty default. `CellReplacing` probably needs the office's component context, which is why the connection gains `lastRemoteContext`.

The places replace needs the block's address even when the range holds no cells because a search found nothing. So the range keeps an optional `CellRangeAddress`. The address is read lazily from the cells the first time. `cellsHoldingAny` reads it during its search, stores it in the searched record, and passes it to the ranges it returns. `replace` then no longer returns early when the cells are empty. It skips only the cell part, then replaces in comments of the block and in the sheet's header, footer and shapes. It still returns early for an empty search text. I will rename the `SheetKey` member to `key_` so it does not clash with the new `sheet_`.

Keeping the template depends on what was changed. `onlySearchReplaced` is true when there is no filling object or the places report no change. The keep code passes that instead of true, so a workbook with a filled comment is closed and reopened rather than undone. `findEach` adds the places' matches to the cell results, and its interface comment lists every place it covers.

Tests should pin down several cases. An identifier that appears only in a comment inside the block, a header, a footer, or a shape must count as present in the completion box and be filled there. A comment outside the block must be reported as left in the document. In a batch with a kept template, a comment holding an identifier must prevent reuse. A comment without identifiers must still allow it.